Copying a part of the song's movie to the clipboard, and pasting a movie over a time selection, only look at the whole ticks of the selection's start and end. The sample-exact positions the selection carries are dropped, so the part kept or the length a pasted movie is scaled to comes out coarser than what the user selected. A selection that starts and ends within one tick counts as empty: copy keeps nothing, and paste drops the whole movie in at its own length. Both should honour the selection's precise positions.

Today `PasteMovieFromScrap` and `KeepClipboardMovie` take only `gTimeSelection.start.tick` and `end.tick` and pass bare `uint32_t` values down. In this file, `RangeInMovieUnits` builds default `RatedPosition` values for `from` and `to` before calling `PositionToMovieTime`, so any sample position in the selection never reaches the conversion. `PasteMovieFile` treats `end <= start` as "no range" and pastes the movie unscaled. `WriteMovieCopy` makes the same choice through `end > start`. `KeepSongMoviePart` in the movie-part code has the same pattern: a tick-only check, then default `RatedPosition` values.

The cause is that the tick is all that crosses these function boundaries. The selection already holds a `TimePosition` with `tick`, `sample` and `rate`, and `PositionToMovieTime` already accepts a `RatedPosition`, which is probably meant to refine the tick with a sample offset. So the fix is to pass the whole `TimePosition` through and seed `RatedPosition{sample, rate}` from it. A simpler-looking alternative would be to round the sample position to a tick at the caller. That keeps the imprecision I am trying to remove, and it still makes one-tick selections empty.

Emptiness needs care. I want one shared test in this file, used by both `PasteMovieFile` and `WriteMovieCopy`, so the two cannot disagree. A range is empty only when the end tick is not after the start tick and either the end has no usable rate (`rate <= 0`) or its sample is not after the start's. Without a rate, the answer falls back to the old tick comparison. Within a single tick, a later sample makes the range real. `RangeInMovieUnits` still clamps the difference to between 0 and `INT32_MAX`, so an odd pairing can't produce a negative or overflowing length.

In `KeepSongMoviePart` I can drop the tick-only `end <= start` early return entirely. The existing `last <= first` check on the converted movie times already rejects empty or inverted ranges, and it does so on the precise values. `GetMoviePart` looks unused now, so I'll remove it and its declaration. I should still grep to confirm nothing calls it. The header has to include the time selection header for `TimePosition`, and its comment should say that the sample positions are what count.

Some things stay tick-based. `*endTick` still starts at `start.tick`, and `PasteSongMovie` still takes a tick position, so the pasted movie is still placed at the start tick. Only the scaling and the choice of whether there is a range change. I should also check whether any other caller of `PasteMovieFile` or `PasteMovieData` exists beyond the scrap path, since their signatures change.

A test should pin down three cases. A selection whose start and end share a tick but differ in sample, with a positive rate, should paste a copy scaled to that short span, not the whole movie, and copying it should keep a part. A selection with equal ticks and rate 0 should still paste the movie at its full length and keep nothing. A multi-tick selection with sample offsets should give a slightly different unit count than the tick-only conversion did.